The OpenGL context tests cover only a few things today: balanced activation, the error check, handle lifetime and moving handles between shared contexts. Much of the context's behaviour that users rely on has no test. That includes refusing use before creation, falling back to a lesser pixel format, clear refusal of accumulation and auxiliary buffers, real pixel readback from memory and window contexts, virtual handle events, sharing lists only when asked before creation, the context manager's bookkeeping, and refusing a zero-sized memory context. I want these pinned down so that regressions show up, on machines without a display as well as with one.

The test file for the context currently has a handful of cases. One checks that ContextActivate and ContextDeactivate are counted and balanced, and that SetDepthBits is refused while the context is active. Others cover CheckGLError, handles dying with their context, and handles moving to the surviving context when lists are shared. Nothing checks format negotiation, the manager, virtual handles, or whether a created context actually draws. I plan to extend this file with direct tests of each behaviour and keep the existing ones.

The uncreated case is cheap and deterministic. ContextActivate and ShareLists on a fresh TGLWin32Context should throw EGLContext with "Context not created". Deactivating without an activation should give "Unbalanced context activations". For formats I will call FormatCandidates with 32 depth bits, aa2x and double buffering, and expect five candidates in order: first with sample buffers, then samples dropped at 24 depth, then 16 depth, then 5-bit red at 16 depth, and last 32 depth with 8-bit red. Every candidate must keep double buffering and the compatibility profile. These numbers have to match the relaxation order the implementation really uses, so I need to recheck it before I settle the assertions. Unsupported accumulation and auxiliary buffers should be refused with readable messages and must leave the context invalid.

For real rendering I will rely on REQUIRE_MEMORY_CONTEXT and the readPixel and expectColour helpers in ShapeRenderSupport.h. The test clears to (0.25, 0.5, 0.75), reads the centre and a corner, and expects 64, 128, 191 with a tolerance of 2, which absorbs rounding. It also checks that the framebuffer size matches and that CurrentGLContext follows activation. Window contexts need a real surface, so those tests skip unless the platform is "xcb", and they also skip if creation throws. A test that cannot run must not fail. On X the window test reads the back buffer, swaps, and then destroys the window, which should invalidate the context first. A second window test requests 32 depth bits without antialiasing and expects at least 16 bits of depth and at most one sample. After DestroyContext, Acceleration should be chaUnknown again.

I also want to tighten the activation test. It should check that ActivationCount reaches 2, that SetAntiAliasing is refused while the context is active just as SetDepthBits is, and that SetActive toggles ContextIsActive. For virtual handles I will check three things: OnAllocate supplies the name, OnDestroy receives it when the handle is destroyed, and a handle with no events allocates 0 and reports no rendering context.

For sharing, two memory contexts that are already created must refuse ShareLists with a message containing "shared only between". The second context's SharedContexts should list only itself, and RequestListSharing after creation should throw. For the manager, ContextCount and CreatedContextCount must track construction, creation and destruction. Registering a context twice should report "Invalid context registration", and unregistering an unknown object should throw. A zero-sized memory context should fail with "Unabled to create pbuffer." I have to keep that spelling, because it is what the code emits. If the failure is an EGLContext instead, meaning no GL is available, the test skips.

The risk here is environment dependence, so every test that needs GL either uses the skip macro or catches the creation failure. The manager count test tolerates the case where creation fails. Only the pure logic tests (uncreated use, format candidates, unsupported buffers and the registered class) and the manager count test always run. These need no other changes apart from the includes for QGuiApplication, QWindow, QOpenGLFramebufferObject and the render support header, and the using declarations for expectColour and readPixel.